Today the data tables accept any value in any column. The value rules are only applied by code when it reads or receives data, so a bad value can be stored by any other path. The tables themselves should refuse every value that the rules forbid.

Two things must still hold. Send files made by copies from before this change, whose tables have no such restrictions, must still be received normally. A forged file carrying values no copy would write must still be refused as a whole, with its message, as it is now.

Right now the data tables are created straight from the TabelasDeDados script, with no per-column restrictions. The value rules live in the rules module, and the database does not enforce them. I plan to create the tables with a CHECK on each column that has a rule, and to build each condition from the rules through regras::condicaoSql. The conditions are never written by hand, so there is only one source for the rules. I also mark the file's table version so that files from older copies can be told apart.

Generating the CHECKs from the rules is better than writing them into the SQL text. Hand-written conditions would drift from the rules the reception code applies, and the schema would then disagree with the rules. The transform walks the script line by line. It appends the condition to each column line of Orgao, Contrato and ItensContrato, and it can rename the tables with a suffix so an existing database can be rebuilt. Indexes are skipped in the suffixed form and created again on the final names.

This breaks several tests that insert rows the rules reject. The forged-file test, ArquivoComValoresQueNenhumaCopiaGravariaEhRecusadoInteiro, runs scripts on a copy of the sample file to plant values no copy would store. Once that copy has CHECKs, the script itself fails before reception ever runs. I turn on PRAGMA ignore_check_constraints before each script, as a forger would, and I say so in a comment. The test then still checks what reception does with such a file.

Other inserts fail for a simpler reason. The OutroSemestreDoMesmoContratoNaoSubstitui setup inserts an ItensContrato row without CnpjCpf, so I give it a value that passes the rules ('99999999999999'). The same kind of fix is probably needed in the other test files wherever items or contracts are inserted with missing or null columns.

The key edge case is an older send file, whose tables have no CHECKs and no version mark. Reception must not require the restrictions in the incoming file. It should rely on its own value checks and on the court's tables. I add ArquivoDaVersaoAnteriorAindaEhRecebido to cover this. It builds a file with teste::criaBancoVersaoAnterior and writes one body, one contract and one valid item through EscritorLinhas. It answers no to the receipt prompt, and expects exactly one received file. If that fails, the shown messages go into the failure output. It also expects the contract row at the court to read "8|12|CT|2025|2|NÃO VINCULAD" and one item in ItensContrato. A test built with the new creation path would never see the old table shape, so this one has to use the old schema on purpose.